The shipped program still carries the WebDriver automation wiring that only tests use. A boolean travels from the start options through the shell builder into the engine services, and the web view code checks it every time it builds a view. The shipped program never sets it, but the code is still compiled into the release binary and every caller has to carry the option. I want the shipped program to contain no automation path at all, with test-only behaviour decided by which program is built rather than by a runtime setting. Probes, screenshots and closing must keep working in the test program.

Today `create_web_view` checks `services.allow_automation`. When it is set, it allows automation on the web context and connects "automation-started" to a handler. That handler hooks "create-web-view" so the session receives the record's existing web view. The view itself is then built with `g_object_new`, and "is-controlled-by-automation" follows the same flag. The flag starts as `StartOptions::allow_automation`. `app_main` turns it into `ShellBuilder::allow_automation()`, which pushes a facility that sets `EngineServices::allow_automation`. That is a lot of plumbing in shipped code for something only the test program uses.

I'll remove the flag from both structs and the builder. I'll also remove the two automation handlers from this file. The engine will get its web view from `variant::new_web_view(context, content, settings)`, declared in a program-variant header. The shipped program and the test program each link their own definition. I prefer a link-time seam to a better-hidden runtime switch because the release binary then simply lacks the code, which matches the test program's "never shipped" status. The same seam serves `app_main`: it will call `variant::build_context` and `variant::start_context_thread` instead of `build_app_context` and `pthread_create`, so test hooks around context building can live outside the shipped path.

One thing needs care. The old "create-web-view" handler reached the view through the `WindowRecord`, and the new function does not receive the record. Whatever the test variant does for automation now probably has to work from the view or context it gets. That still needs a look. The unrefs of settings, content and context after creation stay, so each variant's constructor must leave the view holding its own references, as `g_object_new` did. For tests, the shipped build should link and create a view that is not controlled by automation. The test program's probe, screenshot and close hooks should still work.